The trigger tests start the tool in the background with their own hand-written fork and exec code, separate from the shared helper that runs a program and collects its output. The two copies already differ: the test's copy leaves the child reading the test's own standard input. The shared helper can only run a program to completion, so it cannot serve a test that needs the tool running while it acts on it. Tests should be able to start a program in the background through the shared support code, with the same environment and I/O setup as the blocking helper.

Today `RunProgram` does everything inline. It creates a pipe and forks. The child applies `env` with setenv, removes the names in `unset`, points standard input at /dev/null and both output streams at the pipe's write end, closes the read end, and execs `path`. The parent closes the write end, reads to EOF, and calls waitpid on whatever fork returned. Meanwhile the trigger test's `SpawnTool` forks on its own, opens the output file inside the child, dups it onto 1 and 2 and execs `MQEMU_TOOL`. Its child keeps the parent's standard input and gets none of the environment control.

I want one function that does only the child side: fork, set up the environment and descriptors, exec, and hand the pid back without waiting. `RunProgram` then becomes the pipe plus reading plus waiting on top of it, and `SpawnTool` shrinks to opening the file and calling it. I could give `RunProgram` a "don't wait" mode instead, but then it would have to return a pid and a pipe the caller must drain. Starting and waiting are different jobs, so it is cleaner to split them. The new function takes a plain output descriptor so that a file and a pipe both work.

Moving the fork out has knock-on effects. The shared child code no longer knows about the pipe's read end, so it can't close it. I'll mark that end FD_CLOEXEC in the parent so the exec'd program doesn't hold it. In `SpawnTool` the file is now opened in the parent with O_CLOEXEC and closed after the start. That works because dup2 onto stdout and stderr clears the close-on-exec flag on the copies. Fork failure also needs care. The old code passed -1 straight to waitpid, which waits for any child. I'll wait only when the pid is positive and read the status only when waitpid returns that pid. After a failed fork the reader just sees EOF once the write end is closed, and the run keeps its default exit status. Other callers that fork their own tools probably deserve a look later.

Tests should pin down that `RunProgram` still returns the combined output and the real exit code, and that `env` and `unset` still reach the child. They should also check that a missing binary reports 127 and that the trigger test's background tool writes its output to the file and can still be waited on by pid.